The navigator panel does not show what the canvas shows. It puts each visible layer plainly over white, so it ignores blend modes, the paper and which animation frame is current. It draws the document in the top-left corner of a grey box rather than centred, and it outlines the view whatever the navigator mode is set to. It also goes stale after a stroke, an undo or redo, a new document, or a canvas resize. Separately, the gradient's alpha bar does not follow the background colour's alpha when that colour changes. The panel should be a faithful, current miniature of the canvas, and both controls should agree with the state they display.

Today `redrawNavigator` sizes its image with `navigatorFit`. The height follows the canvas's aspect from `kNavigatorWidth`, and the scale `k` is the smaller of the two fits. The image is filled grey. For every pixel inside the scaled document, it walks `app.doc.layers` and blends each visible, non-group layer over white with `over` and `alpha(s) * layer.Opacity / 255`. It then draws the red view rectangle unconditionally. `navigatorInput` turns a press or a held move into a document point, taken as `e.x / fit.k`, and puts that point at the canvas centre.

The cause of the mismatch is that this hand-written compositor duplicates the canvas's job badly. It knows nothing of blend modes, the paper image, frame membership or the background colour, so any document that uses those looks different in the panel. Rather than teach this loop each of those rules, I'll compose the whole document at zoom 100 through the canvas compositor, the same `composeCanvas` path with a `CanvasScene`, and sample it down. The navigator can then never disagree with the canvas. That pulls in view and compositor dependencies this panel file otherwise doesn't need. So I'm moving `NavigatorFit`, `redrawNavigator` and `navigatorInput` out of this file, probably into their own unit beside the view code, and keeping `redrawNavigator` callable from the shell. The loop driver has to include the panels header to reach it.

With the move, the fit changes too. The document is centred in the panel. A 300 × 120 document on a 1200 × 800 canvas should give a 150 × 100 panel with the document at 150 × 60, starting at row 20. `navigatorInput` therefore has to subtract that centring offset before dividing by `k`. Otherwise a click maps to the wrong row. The existing behaviour has to survive: a press at 0,0 centres the document origin, and a far press clamps to the document's width. The view outline should only be drawn in the mode that asks for it. `NavigatorMode` now defaults to 1, "Mode Zoom", so the outline is still there out of the box.

Staleness is a matter of callers. The navigator needs redrawing in `commitEdit` (once per step, since strokes already show live on the canvas), after undo and redo, in `makeNewDocument`, and on `canvasResized`, because the panel's proportions follow the canvas. Redrawing per mouse move during a stroke would mean recomposing the whole document each time, which is too costly. Once per commit is the right grain.

The alpha bar is a small, separate fix in this file. `refreshBackgroundPreview` runs whenever the background colour changes, so that is where I set the `GradientAlpha` gadget's state to `backgroundColor >> 24`. The bar then shows 255 at start-up, and it keeps matching after a colour-square pick, which preserves the existing alpha.

Tests should pin down several things. At start-up the alpha bar reads 255. Setting the bar to 90 writes 90 into the background's alpha. Picking a colour for a background of 0x40FFFFFF leaves the bar at 0x40. For the navigator, a fixture should compare the panel pixel-for-pixel with a reference made by composing the document through the canvas path at its own size and sampling it. That reference includes paper, a frame not on the current frame, and a moved, half-opaque Multiply layer. The tests should also check the centred placement, the default mode, the outline appearing only in its mode, click mapping with the offset, and refresh after an edit, undo, a new document and a resize.